The start-up benchmark measures how long the program takes to show its main window, but nothing measures how long it takes to end once the user gives the exit command. A slow exit is as noticeable as a slow start. The probe process the benchmark launches needs a way to close the program's window through its real exit command, either straight after it appears or after the start's background work has settled. It should report when the command was given, on a clock the benchmark can compare, and then end the way the real program ends.

Today the probe has two modes. With "--bare" it opens a plain QMainWindow. Otherwise it prepares the program from the folder in argv[1] and calls runProgram. In both modes ShownReporter, an application-wide event filter, prints "shown" the first time a window appears and queues QCoreApplication::quit. Since the probe always quits, it only ever measures the path to the first window. The exit path is never exercised under timing, and the probe ends through an ordinary quit rather than the way the program itself ends.

I want two more modes, given as a second argument after the folder. "--exit-at-once" gives the exit command as soon as the window is shown. "--exit-when-quiet" gives it one second later, so that the rule files and other work deferred until after the first window have probably finished. The simplest way is to make ShownReporter's follow-up configurable. It takes a std::function instead of hard-coding quit. The bare mode and the plain program mode keep passing QCoreApplication::quit, so they behave as before. The quiet mode passes a lambda that starts a single-shot timer of 1000 ms.

The exit itself should go through the program's own command, main->command(kv::Command::Exit)->trigger(). I prefer that to closing the window or calling quit, because whatever the real command does on the way out is exactly what I want timed. To find the window, I walk QApplication::topLevelWidgets() and take the first visible kv::MainWindow. If there is none, the program probably opened the add-branch dialog instead. In that case there is nothing to time, so the probe just quits and prints no "exit" line. The benchmark should treat a missing line as a failure rather than read garbage.

The moment of the command has to be comparable with the parent's clock, because the parent times the end of the process. A QElapsedTimer inside the child is useless for that. I print "exit" followed by clock_gettime(CLOCK_MONOTONIC) in nanoseconds, which is one system-wide clock, and flush at once. The flush matters: the process may now end with std::_Exit, which skips the normal teardown of stdio buffers.

That is the other part of "ends as the program's own does". runProgram gains a RunEnd argument, and with RunEnd::EndProcess it flushes and calls std::_Exit once the event loop returns, unless the program owns the clipboard. The probe must pass RunEnd::EndProcess, just as the program's main and the other probe do, or the benchmark would time a teardown users never see. The header comment should explain the new modes and the "exit" line.

On the benchmark side, a test should launch the probe in each exit mode and check that "shown" arrives before "exit". It should read the timestamp and measure from it to the process's end on the same monotonic clock. It should also confirm that the exit code is normal, so an exit that crashes during teardown is not counted as fast. Warming runs, as the start-up benchmark already does with the file cache, would keep the first measurement from being an outlier.